Today the publisher only pushes readings to its targets. Someone watching through an MQTT broker cannot tell whether an instrument is measuring, scanning, idle or has lost its link. They also cannot see which function, range or rate it uses, how many readings it has logged, or how much is waiting in the spool. When the program quits or an instrument is dropped, nothing says it went offline.

We want each instrument's status kept current on targets that can hold it. It should be republished after a reconnect and marked offline on a clean exit. A target that speaks only an older protocol should be reported to the user once.

Right now the publisher header documents one path: submit() hands batches to each queue, which has a spool thread and a send thread under m_mutex. The spool takes its own lock outside that mutex. Events cover gone, the spool-full and spool-space pair, and spool_error. Nothing carries an instrument's state, and the header's contract has no place for it. I am adding set_status() and remove_instrument() on the publisher. Like submit(), they must never block on the network. The caller records the latest status, and a separate status thread per target does the publishing. That thread exists only when the target offers a status sink, which is MQTT here. Other targets simply ignore these calls.

I am putting the status data under its own m_status_mutex, never held together with m_mutex. The alternative is to reuse m_mutex or to push status through the batch path. The batch path spools to disk, and a stale "measuring" replayed later would be wrong. Status is latest-wins, so only the current value per instrument is worth keeping. There are three triggers for publishing. A change in state, function, range or rate goes out at once. Counter changes are throttled to once a second. A fresh connection republishes, because the broker may have fired the last will in between. On removal or stop, the instrument goes out as "offline" and then disconnects cleanly, with no will. stop() joins the status thread last, so the final status carries the spool depth that is left behind. I am also adding a notice event kind, so that an older-protocol broker is reported once.

Tests should pin down several things. A state change publishes immediately. Counter-only updates are coalesced to the interval. remove_instrument on an unknown key does nothing. set_status after stop is ignored. stop emits "offline" with the final spool depth.